The map-list tests are split into many small cases, and each one builds its own mod folder tree on disk just to check one rule about vote sprites: built-in maps, entity files matching the whole name before a dot, folders versus links, and names that differ only in case. This repeats a lot of setup and makes the suite slower and longer to read, with little gained from the separation. I want the same rules checked in fewer cases, built on one shared folder layout, without losing any of the behaviour they pin down today.

Today the vote-sprite tests for ScanVoteSprites are four separate cases, and each one creates its own ModFolders. The first mixes built-in maps, a BSP matched case-insensitively, a description file that is not a map, and entity files without a map. The second checks that an entity file such as "2FORT.tfc.16.ref" matches only "2fort" and not "2fo" or "2fort_x", and that "box" with no extension still matches. The third checks that a folder named like a sprite or a BSP is ignored, while a symlink to a real BSP counts. The fourth checks that "Orbit.spr" and "orbit.spr" become a single entry.

None of these needs a separate layout. Apart from "2fort", the sprite and map names don't overlap, so I can create every sprite, map file, entity file and symlink in one ModFolders, call ScanVoteSprites once, and compare the whole sorted Contents against one expected list. The other test file gets the same treatment for ReadMapDetails. There the present-and-missing case can go, because the window and command-line tests already show it, and the no-mod check moves into the built-in-maps case.

The one real conflict is "2fort". In the first test it has no entity file and comes out Installed. In the second it has "2FORT.tfc.16.ref" and comes out Configurable. Once they are merged, it is Configurable. I still want to prove that a built-in map with no files reads as Installed, and "Well.spr" does that: it has no BSP and no entity file and still expects Installed. I also keep "present" matched through "PRESENT.bsp" and "dead" matched through "Dead.ref", so the case-insensitive matching of map and entity files stays pinned.

I have to check that nothing in the shared layout leaks into another expectation. "folder.spr/inside.txt" makes a directory, which must not show up as a sprite. "real.bsp/inside.txt" makes a directory, so "real" stays NotDownloaded. "mymap.txt" must not make "mymap" Installed. "notes.txt" must not be listed at all. The symlink points to "elsewhere/linked.bsp", and that lives under a subfolder, so the scan should not pick it up as a map of its own.

The case-folding check gets stricter. Before, it only asserted a count of one. Now the full list names the entry "Orbit", with state NotDownloaded. That is only stable if ScanVoteSprites picks the surviving spelling in a fixed way rather than by directory order. I still need to look at how the code chooses it before I rely on that line. I should also keep in mind that on a case-insensitive filesystem the two sprite files are the same file, which was already true before.

What the merged test should pin down is the single expected list. It is sorted without regard to case: "2fo", "2fort", "2fort_x", "box", "dead", "linked", "mymap", "Orbit", "present", "real", "settings", "Well", each with its state. It should also check that ScanVoteSprites returns true. The separate test that an empty or missing mod gives an empty list and false stays as it is.